When an OBJ target file has more triangles than the reader allows, the refusal should read like every other count message in the project, with thousands grouped (for example "1,000"). It should also name the file's own line where the limit is crossed, so users can find the place in their file.

ParseTargetObj already refuses input beyond its limits, such as a file larger than maxBytes, with an error of the form "t.obj: larger than 10 bytes". Other messages in the project now give their counts through wh::app::Count, which groups digits, and no longer through std::to_string. The triangle limit message should match that. It should also carry the line number in the file, not the triangle index, because a file can hold vertex lines before its faces. Where the triangle-limit message is built in the reader still needs a look, and its count probably needs to go through the same grouping.

The test builds a file with three vertex lines, then 1001 face lines, and sets maxTriangles to 1000. The limit is crossed at the 1001st face, which sits on line 1004. The test pins the exact text "t.obj:1004: more than 1,000 triangles". It resets limits to the defaults first, so the earlier maxBytes setting does not fire instead.